Request bodies are parsed through a hand-written SAX handler that rebuilds the JSON tree itself only so it can enforce the nesting and element-count limits. It repeats the library's own tree-building and threads a fault code back out. I want the same limits enforced with far less code, relying on the library to build the tree. The behaviour must stay the same: the same 413, the same four 400 messages, and a pathological body, such as a long run of brackets, must still be rejected early rather than fully parsed.

Today `parse_object` first rejects bodies larger than `limit` with a 413. It then runs `json::sax_parse` with a `BoundedBuilder`. That class builds the tree itself, keeping a stack of `json*` for open containers and a pending `key_`, and bumps a counter on every scalar, key and container start. It fails with `Fault::values` once the counter passes `kMaxJsonValues`, and with `Fault::depth` when a container opens while the stack already holds `kMaxJsonDepth` entries. On a false return the caller turns the fault into one of three 400 messages. Afterwards it checks that the root is an object.

Nothing here looks wrong, but the class is a second tree builder I have to keep matching the library's: how keys are placed, binary values, and pointer stability of the open containers. It also needs a fault enum just to carry the reason back across the `sax_parse` boundary. The only thing the class really adds is the counting. nlohmann's `json::parse` already accepts a parser callback that fires for each start, key, value and end event with the current depth. So I can keep the library's own builder and do only the counting in a lambda.

In the lambda I return true for `object_end` and `array_end` without counting, since the old handler counted nothing on close. Every other event increments a captured counter, which covers object and array starts, keys and scalar values, the same set the old handler counted. Going past `kMaxJsonValues` throws the element-count `ApiError` directly. For `object_start` and `array_start` I compare `depth >= int(kMaxJsonDepth)`. As I understand the callback parser, the depth it reports for a start event is the number of containers already open. That makes it the same bound as the old `stack_.size() >= kMaxJsonDepth`, with the top-level container at depth 0. I still want a test to confirm it. The value check comes before the depth check, as before, so a body that trips both gets the same message as today.

Throwing from inside the callback escapes `json::parse` and ends the parse at the first value past a bound. That keeps the cost of a bracket bomb proportional to what has been read, which was the whole point of the old class. Using an exception avoids needing a fault variable. With `allow_exceptions` set to false, a syntax error gives a discarded value instead of a library exception, so `is_discarded()` maps to the "not valid JSON" message. My callback never returns false, so a discarded result can only mean a parse failure. The object check is unchanged, and I return `root` by value without `std::move`.

I should check that `ApiError` passes cleanly through the library's parser. I also need to make sure nothing else in the project referred to `BoundedBuilder` or its `Fault` enum, and that the `<vector>` include, if it was only there for this class, can go.

Tests should pin the boundaries exactly. An object nested exactly `kMaxJsonDepth` deep is accepted and one level more gets the depth message. A body with exactly `kMaxJsonValues` counted items, keys included, is accepted and one more gets the element-count message. Malformed JSON gets the validity message, and a valid non-object such as an array or number gets the "must be an object" message. The over-limit body still gets 413. A long run of opening brackets should come back with the depth error rather than a syntax error.